The automation headers don't follow the project's formatting rules. Includes are split into separate blocks, sometimes out of alphabetical order, and at least one declaration runs past the column limit. Bring these headers into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The operations header puts the nlohmann json_fwd include in its own block after the standard headers. It also declares OperationHandler as a function-pointer alias on one long line. A sibling header has the same split includes, and there the host_session include comes before interactive_platform, which breaks alphabetical order. The formatter in use seems to sort angle-bracket includes into a single block. nlohmann/json_fwd.hpp then falls between the standard headers: before string_view in this file, after iosfwd and before string in the other. Quoted project includes stay in their own block, sorted by path. I'll apply that output instead of pushing for separate third-party blocks, since fighting the tool would only bring the churn back.

The only non-include edit is wrapping the OperationHandler alias so the parameters line up after the opening parenthesis. The type itself stays identical. None of this changes semantics, because the headers keep no order-dependent includes. The test is simply that a formatter check passes and the build still compiles. Other files probably need the same treatment.